When a filtered dataset is sorted, or its sort options change, the OnFilterRecord handler runs again for every row, though no row's acceptance has changed. The sorted view should keep the same filtered rows in the new order without calling the handler again.

Right now SortRows reorders the store with SortOrder().SortedRows(), marks the indexes dirty, and then calls RebuildFilterList. The filter list names rows by their place, so after a reorder its entries point at the wrong rows. Rebuilding it fixes that, but it calls the user's filter handler once per row. That is wasted work, and any handler with side effects or counters sees calls it should not. A row's verdict does not depend on where it stands, so I can map the list through the same permutation instead. I keep the order vector and pass it to a new FilterList::Reorder, only when filter_.InForce(). Reorder remaps each entry by the old-to-new mapping, sorts the entries back into row order, and resets the position to -1.

RebuildFilterList also moved the cursor to the first row, so I call First() myself. I add CheckBrowseMode() at the top so a pending edit is dealt with before rows move. The indexes are still marked dirty. The test should count handler calls across SetSortedField and count zero. It should check the filtered rows ascending, then descending after SetSortOptions({soDesc}). It should then check that turning the filter off shows all rows in sorted order.